Today every popup menu, text entry field and message box in the editor goes through the platform's native widgets. These widgets look out of place beside the custom-drawn UI, and on some hosts they behave badly. We want the option to draw menus, text fields and message boxes inside the editor canvas itself. They should appear above every control and take input first while they are open, and nothing should change for editors that keep using the platform versions. They also have to clean up properly: when the canvas is resized, when the control that asked for them is removed, and when the canvas is destroyed.

At the moment ICanvas only knows the controls in mControls. IsDirty gathers dirty regions from those controls, Draw paints them layer by layer, SetAllControlsDirty and SetAllControlsClean walk mControls, and Resize releases the mouse capture and changes the size. The menu, field and box are going to live in owned slots (mMenuControl, mTextEntryControl, mMessageBoxControl) rather than in the control list. That means none of these paths will see them unless I teach each one. I will add an OpenOverlays() helper that returns the open overlays bottom first. IsDirty and Draw will loop over it after the normal controls, so the overlays get painted last and therefore on top. The dirty and clean helpers will walk it too.

Closing an overlay needs extra handling. When a menu disappears, the area it covered has to be repainted, even though no control under it is dirty. Rather than marking everything dirty, I will keep mPendingRegions. SetRegionDirty fills it, IsDirty reports it, and SetAllControlsClean clears it.

There are three lifetime cases. In ~ICanvas, the overlay slots must be reset before mLayers and mControls are torn down, so that an overlay never points at a control that is already gone. In ForgetControl, if the forgotten control is mInPrompt, any open menu or field was serving it and now has no one to answer. I will close both there, next to clearing mInPrompt and mInTextEntry. In Resize, menus and fields were placed for the old geometry, so CloseOverlays runs after ReleaseMouseCapture and before the dimensions change.

Other parts have to change alongside this. The header needs the attach, get and dismiss API. CreatePopupMenu, CreateTextEntry and ShowMessageBox must route to the overlay when one is attached. The mouse handlers must give the open overlay first claim on input.

Tests should check three things. First, an attached menu is drawn after, and intersected with, dirty rects that overlap controls. Second, removing the prompting control closes its menu or field. Third, a resize closes overlays, and the region an overlay covered shows up as dirty exactly once and is gone after SetAllControlsClean.